When a job writes through a muxed container (Matroska, WebM, MP4), the log never says what video actually went out: which compressor, what bit depth and chroma subsampling, and what colour description the stream carries. The encoder's colour description is also not written into the stream. Users need that line in the log to tell whether the output matches what they expected, without probing the file afterwards.

Right now MuxedOutput picks a compressor in ChooseCompressor, keeps only its codec id, and in AddVideoStream fills the stream's codec parameters with width, height and pixel format. The colour range, primaries, transfer and matrix the encoder settled on never reach the muxer, so nothing can report them. I'll have the compressor's EncodedFormat carry those four values, defaulting to unspecified (0 for range, 2 for the others). I'll copy them into codecpar in AddVideoStream and also keep info->name when the compressor is chosen. Then MuxedOutput overrides a new virtual on MediaOutput that builds the log line from codecpar, so it describes what is actually written and not what was asked for. The base class returns an empty string, so AVI and other outputs stay silent, and SubtitleJob logs the line only when it isn't empty.

Depth and subsampling come from the pixel format descriptor. A null descriptor just leaves that part out. If primaries, transfer and matrix are all unspecified the line says "colour unspecified". Otherwise it prints each one by name, with "?" for a null name, and then the range. The newer-codecs test should check that "Output video: " appears and that ", 8-bit 4:2:0, colour unspecified" follows it.